Under a fractional display scale such as 1.5, a form's window can open a pixel smaller than its designed client size: a 567-wide form comes up 566. Forms should open at exactly their ClientWidth and ClientHeight so layouts match the design.

FormWindow's constructor sets the title and resizes to form_.ClientWidth by form_.ClientHeight, then builds the child views and syncs. At a fractional scale, Qt reports size increments to the window manager in whole device pixels (a step of 2 at 1.5) from a base it picks itself. The manager then snaps the requested size onto that grid, so an odd logical size can lose a pixel, turning 567 into 566. Resizing again after showing would only be snapped again. What I want is a base size equal to the form's own client size, so that size lies on the allowed grid. Managers tend to treat the base as the minimum when no minimum is given. That would stop the user shrinking the window, so I set a tiny explicit minimum of 1 by 1.

These hints only reach the manager once a native window exists, so I call create() before setting them, right after resize(). Creating early in the constructor should be harmless, but I should check that nothing later depends on the window not being created yet. A test should run at a 1.5 scale with an odd-sized form, for example 567 wide. It should check that the shown client geometry equals ClientWidth and ClientHeight, and that the window can still be resized below that size.